When the Preferences window is opened from the menu, it does not get the keyboard if no window manager is there to give it focus. Escape does not close it until the user clicks in it. Preferences should take the keyboard as soon as they appear, with or without a window manager. Escape should close them and leave the control panel in front, ready for its menu keys.

Today App::PrefMenu builds the prefWin, records it in myPrefWin_, enables pyramidoptions and then calls plain show(). With a window manager, the new window probably gets focus from it. Without one, show() maps the window but nothing activates it, so keys still go to the control panel. Escape never reaches the preferences dialog. The project already has WindowTracker::bringForward, which exists to raise a window and hand it the keyboard where no manager does. So I'll use that in place of show() rather than adding activateWindow/raise calls here by hand. That keeps focus handling in one place. When the window closes, focus should fall back to the control panel. I expect the tracker to manage that, but I'll confirm it does.

The tests go in the launch test class, next to the page-setup one. The first test pins the precondition. After a first launch, the watcher has seen the "Preferences updated." box. Once that is answered, QApplication::activeWindow() settles on ControlWin. The second test runs Command::PrefMenu through the menus. It takes a QPointer to myPrefWin(), since closing may delete the dialog. It waits for the prefs to become the active window and sends a real Escape with xdotool, so the key goes through X rather than a synthesized Qt event. Then it checks that the dialog is gone or hidden and that the control panel is active again. Both tests must pass with or without a window manager.